The serial settings dialog code still uses the old naming: its class carries a leading "C" prefix, like CSerialSettingsDialog, and it sits in the global namespace. The statistics dialog and the configuration page are in the same state. This clashes with the project convention that is being rolled out, which is plain type names with everything inside the project namespace. The dialog, its helper function and its tests should follow that convention. Behaviour must stay exactly the same: same window title, same lists, same buttons, same port rescanning. The point is consistency and keeping project symbols out of the global namespace.

This source file defines CSerialSettingsDialog, a QDialog with six drop-down lists and an OK/Cancella button box, plus the free function ShowSettingsDialog, which centres and runs the dialog. Its anonymous namespace holds FlowChoice and helpers such as PortLabel and ItemTexts. All of this, including the anonymous namespace, currently lives at global scope. The neighbouring dialogs (CStatisticsDialog, CConfigPage with CConfiguration and CNumericEdit) use the same Hungarian-style class prefix, so this is a project-wide rename plus namespacing, not something local to this file.

The need is purely structural. Nothing misbehaves. The "C" prefix is a leftover style, and global-scope project types can collide with other code. I want to drop the prefix and wrap the whole translation unit in namespace linkwright. The simplest approach is to open the namespace right after the includes, before the anonymous namespace, and close it at the end of the file. The anonymous namespace then nests inside linkwright. Its helpers stay file-local and can name SerialSettings and ListSerialDevices without qualification. I could qualify each definition with linkwright:: instead of wrapping, but that is noisier, and the free function ShowSettingsDialog would need explicit qualification too. Wrapping keeps each body unchanged apart from the class name.

Inside the file, the renames touch the constructor, NewList, FillPorts, RefreshPorts and Chosen. They also touch the member-function pointers passed to connect: accept, reject and the QTimer timeout bound to RefreshPorts. ShowSettingsDialog keeps its name, since it carries no prefix, but it now constructs SerialSettingsDialog. The dialog's logic, including the port list filling, the rescan timer at kPortRescanMs and the signal blocker in RefreshPorts, stays untouched.

The header must change in step. The class declaration and the ShowSettingsDialog declaration go inside the same namespace, or the definitions here won't match their declarations. The forward declaration of QComboBox has to stay outside the namespace, because it is a Qt type. Q_OBJECT classes inside a namespace are fine for moc as long as the header is consistent. SerialSettings and SerialDeviceInfo are used unqualified here, so they probably already live in linkwright or move there in the same sweep. I still need to check that. Every caller of ShowSettingsDialog and the class, probably the main window or a menu handler, either sits in the namespace already or needs qualification. That also needs checking.

The test file wraps its helpers and the SerialSettingsDialogTest class in the namespace too. QTEST_MAIN expands to a main function, so it has to stay at global scope and name linkwright::SerialSettingsDialogTest. The moc include stays at the end of the file. The statistics dialog and the configuration page get the same treatment, including findChild<StatisticsDialog*> in ShowStatisticsDialog.

For testing, the existing tests already pin the behaviour I need to preserve. They check the "Opzioni per porta seriale" title, the shown port "COM3" and baud "19200", and that a baud list without a selection keeps 921600. They also check that a pty path absent from the device list is still offered and round-trips through Chosen. If those compile and pass under the new names, the rename has changed nothing observable.